Starting or ending a deterministic run after the engine is already up swaps the audio between the recording mixer and the sound device, but it starts the new audio directly without first shutting the current one down. It also picks the mixer by a different route from engine start-up. A run begun or ended mid-session should close the current audio first, then come up on the recording mixer or the device exactly as start-up would, so that recordings stay reproducible.

Today StartDeterministicRun, when g_engine.started is already true, hands the new RecordingSoundMixer straight to AudioStartWith. EndDeterministicRun calls AudioStart when g_engine.started is true and Recorder() is set. Neither calls AudioShutdown first, so the old audio is probably never closed before the new one starts; that still needs a look in the audio service. Only when the engine has not started yet does the mixer get parked in g_run.pendingMixer. EngineStart then takes it through TakeDeterministicMixer, and otherwise opens the device. So two paths decide what the sound runs on.

I want one path. In the start-up code I'll pull the mixer-or-device choice out of EngineStart into a shared helper, and add a public restart that shuts the audio down and runs that helper again. StartDeterministicRun will then always store the mixer in pendingMixer and set waitsForEngine. If the engine is already running, it triggers the restart, which probably consumes pendingMixer, before FinishDeterministicRunStart, resetting the frame times and reseeding. EndDeterministicRun already resets pendingMixer before it restarts, so the restart lands on the device. This file no longer needs the audio service header, only the lifecycle one. A test should check that a run begun after start-up records through the mixer, that ending it returns to the device with one shutdown per swap, and that a run begun before start-up is still picked up by EngineStart.